On the exit and reduction screens, a screen reader cannot tell what the custom-drawn controls are. The drawn buttons do not come across as pressable push buttons, and the drop-down boxes such as Orden do not report themselves as combo boxes or say which number they show. Blind users need these controls to announce their role, their press action and their current value, and the tests should guard this.

Today the salida tests only check accessibleName on each button in botones and the stored Orden value after choosing a row. The name alone tells assistive technology nothing about what the widget is. BotonDibujado and Caja are plain QWidget subclasses that paint themselves, so Qt's default accessible interface probably gives them a generic role with no actions and no value. In the reduction view I am adding a QAccessible factory that maps tobal::BotonDibujado to a Button with a press action, reported disabled while Bloqueado(), and tobal::Caja to a ComboBox whose Value text is Valor() trimmed. Reimplementing role handling in each widget class is not an option, because QWidget has no hook for it. The factory route is what Qt expects, and I install it once from the Caja constructor. Whether the buttons on the exit screen are BotonDibujado instances still needs a look.

The tests should pin the observable contract. For each exit button, queryAccessibleInterface must return an interface with role Button whose actionInterface lists pressAction. After choosing row 2 and calling Pulsa on Orden, the box must report role ComboBox and Value "3". Comparing that as a pair keeps any failure readable. The trim matters because Valor may carry padding for drawing.